The desktop tests can read what the program's main window shows through the accessibility tree, but they cannot see a dialog that opens over it, such as a prompt asking the user a question. A test therefore cannot check that a prompt appeared or what it says. The GTK accessibility reader should also report the label texts of the program's other showing top-level windows. Tests then need to be able to read a prompt's question, and an empty answer should mean that no dialog is open.

Right now AccessibilityReader::Read runs the window-tree helper on the program's pid, parses the listing into a Tree, finds the main frame with MainFrame, and builds a WindowView from the nodes under it. Everything outside that frame is thrown away, and this is exactly where a dialog's labels would sit. The WindowReader interface will gain a DialogLabels method that returns nothing by default, so readers that cannot tell stay valid. The GTK reader needs to override it.

I'll pull the run-and-parse step out into a ReadTree helper in the anonymous namespace that returns an optional Tree. Read and DialogLabels can then share it, and Read keeps its behaviour: no listing or no frame gives nullopt. For DialogLabels I still require a main frame. Without one I can't tell dialog from main window, so I return nullopt rather than an empty list, because an empty list would claim that no dialog is open. The rule is to take every node with role "label" that has the 'v' state (showing) and is not Within the main frame, in tree order. That matches "the order the toolkit made them". Hidden labels are skipped. To walk all the nodes, Tree needs a Size accessor. Since ReadTree now returns std::optional, I'll include <optional> here.

The fixture's DialogLabels turns a nullopt into a test failure and returns an empty list. A test should pin down three things: with no prompt the labels come back empty, with a prompt open its question text appears, and labels inside the main frame never leak in.